In the Excel test double, showing, hiding or moving a command bar leaves the frame's layout untouched. The docks, formula bar, status bar and workbook area keep their creation sizes, and the version 10/11 Task Pane has no real size at all. Tests that look at where Office puts a pane or bar see stale geometry. The frame should be laid out again whenever a bar changes, the way Excel does it.

Right now `CommandBar::SetVisible` records `visible_` and calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` when a window exists. `PutPosition` restyles the window and re-parents it into the new dock. Neither one tells the frame anything, so the dock sizes and the workbook area never follow. `ExcelWindows` is gaining a `LayOut` method that stacks the visible bars in each dock, fills each bar's Office window chain and places the rest of the frame. Custom task panes will call it from their own visibility and resize paths. Command bars have to call it too.

In `SetVisible` I return early when `window_` is null. Otherwise I show or hide the window and then call `bars_->Windows()->LayOut()`, but only when both `bars_` and `Windows()` are non-null. That guard is there because a bar may not be tied to a windows object. `PutPosition` calls `windows->LayOut()` after the restyling branch, so a move gets laid out whichever branch ran.

The side docks take their width from the sum of their visible bars' widths, so the version 10/11 Task Pane has to start with a real size before it is hidden. I give it 200 by 400 with `SetWindowPos`, keeping its position and z-order.

A test should show and hide a bar and check that the workbook area shrinks and grows back. It should move a bar to another dock and check the new dock's thickness. It should also check that toggling the Task Pane leaves it 200 wide on the right.